Double-clicking a name in the records list does not open that name's detail window. The detail windows exist, but nothing connects the records panel to them. A double-click on a record should bring up the detail window for that name, with the name in the window title. Today the user has no way to reach a record's details from the list.

Right now MainController creates ui::NameDetailWindows as an ownerless `new`, parented to the window and found later with findChild. records_ is a ui::RecordsPanel, and it has no reference to that object. The test double-clicks the records list and then checks the record count, but nothing connects the double-click to a detail window. The detail object knows how to show a name, and the panel knows which name was activated. The controller is the only place that holds both, so I keep the pointer and give the panel a handler, a lambda that calls details->ShowDetails(name). Passing a callback keeps RecordsPanel from depending on NameDetailWindows. A findChild lookup on each double-click would work too, but it would be fragile. Both objects are children of the window, so the captured raw pointer probably lives as long as the panel, though I should check that.

RecordsPanel needs a SetDetailsHandler that takes a callable with a const NameDetails&. Its double-click path must build the NameDetails and call the handler, and do nothing if no handler is set. The existing test double-clicks the first row twice. After that it should find a visible top-level widget named "LumoConten" whose title contains column 1 of row 0, then close it. The test must still confirm that the record list keeps its single row.